The install tests compare library paths reported by the dynamic loader as plain strings, so they are fragile. The service check expects the private library at exactly "<prefix>/bin/../lib/…/libvemo_umx.so.1". It breaks when the loader reports the path differently or the soname is a link to a versioned file. The "SDK must not come from our prefix" and "this dependency is ours" checks can also be misled. Links or dot-dots in either path, or a sibling directory whose name starts with the prefix, can defeat them. The checks should compare where files really live.

Today `resolvedLibraries` hands back whatever path the loader printed, and the tests compare it literally. The first component check expects `canon + "/bin/../lib/vemo_umx/libvemo_umx.so.1"`. That ties the test to the `$ORIGIN/../lib` spelling and to the soname itself, not the file it points at. The two SDK checks ask whether the resolved path starts with `canon`, with no trailing slash. A prefix like "/tmp/x" would then also match "/tmp/x2/…". A resolved path with dot-dots or a link in it might not match at all, even if it lies inside the prefix. The package test has the same issue in reverse. It skips dependencies whose path starts with `root + "/"`, but `root` itself may not be canonical, so a library of ours could be listed as an outside dependency.

I'll add a small helper, `real`, that runs `fs::weakly_canonical` on a path. I use the weak form, not `fs::canonical`, because a resolved entry may be empty or may not exist. `canonical` would throw there, while `weakly_canonical` resolves as far as the path exists. With it, the service library should resolve to the versioned file `canon + "/lib/vemo_umx/libvemo_umx.so.1.0.0"`. That assumes the install lays down the usual soname link chain. I should check that the build sets that version, or the expected name is wrong. Every prefix test compares against `canon + "/"`, and in the package test both sides go through `real`. I keep the original, unresolved path in the failure messages, because that is what the loader actually said.

The tests should pin down three things. The private library resolves inside the prefix through the relative runpath. The SDK resolves outside the prefix both with and without the simulated cell. Every needed library of a package either lies inside the install root or shows up as a declared external dependency.